Loading a bird file can only fail by throwing std::runtime_error from the path constructor. The updater and store code is moving away from exceptions toward returned results. Bird files need a way to open that reports failure as a value. The throwing constructor stays for callers such as the BIRD tool's tests.

Today the BirdFile path constructor stores the path, calls Load, and throws std::runtime_error("Failed to load bird data") when Load returns false. Callers in the updater store and updater therefore wrap reads in try/catch. Meanwhile UpdaterStore and ReadBirdFile are switching to Result and Status. I want a static Open that returns Result<BirdFile>, failing with the same reason text.

I won't keep two copies of the loading logic. Open default-constructs a BirdFile, which is the empty placeholder, sets its path, calls Load, and returns either Failure or the file. The constructor then delegates to Open. On failure it throws runtime_error with opened.reason(), so existing catchers still see the same message. On success it move-assigns the result into *this, which needs <utility> and the defaulted move.

One edge to check is that move assignment is defaulted, and that the moved blocks still point into the moved content buffer.

Tests should check that Open fails with "Failed to load bird data" on a bad file. They should also check that the constructor throws that same text.